Saving the host pairing form gives no haptic response today, so a user gets no tactile sign of whether pairing worked. The form's save should play one result: success once the host is stored, error when it fails. That result should play in the form's own feedback scope. The scope should count as the visible one only while the form is shown, so feedback never lands in a hidden screen.

Right now the pairing view's save finishes, and the test only checks that the host was paired. Nothing ties the outcome to haptic feedback. Nothing marks the view as the place where feedback belongs either. The core form test, which probably changes alongside, covers the save-level rules. Success plays once when the host is stored. Error plays for a spent invite, a workspace refusal or a bad address. Nothing plays when the save stops at the switch question or ends silently because the selection changed. A second press is a new operation with its own id. This view test covers the visible side.

The view needs to claim the "pairing" scope when it is shown, release it when hidden, and release it on destruction. I could set the scope once in the constructor, but a hidden or already-destroyed view would then keep a scope the user can't see. Tying the scope to show and hide follows what is actually on screen. The test uses the shared haptics fixture and checks that the scope isn't "pairing" before the view is shown. It then shows the view, pastes a link and waits for the pairing. It checks that exactly one success played with scope "pairing". Finally it hides the view and destroys it, checking after each step that the scope is no longer "pairing".